The main window is hard to use without a mouse, and it wastes space. Methods can only be applied from the tree's context menu. The file actions have no working keys or menu mnemonics, and the tool bar tips don't name any keys. The window opens at a small fixed size and forgets any size the user sets. Nothing tells a first-time user how to start. Nothing shows how many rows of the current table are checked.

Wanted:
- Full keyboard access to opening, saving, save-as, import, export, help, quitting and deleting a source.
- A "Funkce" menu in the menu bar that works on the selected node.
- A resizable tree/table split.
- A window layout that is remembered between sessions.
- A larger starting size.
- A status-bar summary of the table shown.
- A hint in the empty project.

Today the window's layout is fixed. The first-start test pins the window to 639 × 542. The tree and the table sit side by side, probably in a plain layout, so the user can't move the border between them, and nothing writes the geometry to the settings. Catalog methods can be reached only through the tree's context menu, which `apply` in the tests drives via `contextMenu`. The import entry there is titled "Import ze souboru CSV" with no mnemonic. I want the window to behave like a normal desktop application: keys for the file flows, Alt mnemonics on the menu bar, and a layout that survives a restart.

For the keys, I give each action the program's own sequence first, so that tool tips and the empty-project hint can name it consistently. I then add whatever the platform binds to the matching standard key. Tool tips are derived from the action text, without the ampersand or trailing dots, plus the native key text. That means "Otevřít projekt (Ctrl+O)" can't drift from the real shortcut. Import gains "&Import ze souboru CSV", and the context-menu test expectation follows that text. Delete on a selected source has to reach the existing "Odstranění souboru s daty" confirmation. Ctrl+Q with unsaved changes has to reach "Zavření projektu". F1 opens the method reference.

For the "Funkce" menu, I could build a second, separate set of submenus. But the context menu already builds the catalog, so I will have both menus come from the same builder, with per-id actions and the custom-function actions passed in. The menu-bar actions apply to the one selected node. They must therefore be disabled when nothing is selected, and also when the selection is a formula's result, which takes no methods. Submenus for editing and removing user functions start empty and must be disabled rather than open to nothing. Because method actions now feed the menu bar, the custom-function mapper and the method actions have to exist before `createActions` runs.

I replace the layout with a named splitter holding both the tree and the table. I save the window geometry and the splitter state under the `windowGeometry` and `splitterState` keys when the window is destroyed, and restore them in the constructor. Without stored geometry, the window should get at least 900 × 600, bounded by the screen's available area so it never exceeds a small display. A status-bar label follows whichever model the table view shows, so the table view needs to report model changes. The label shows rows, columns and checked rows, grouped by `QLocale`, so Czech gets a non-breaking space. It must react to check-state edits and clear when no table is shown. The empty hint tracks rows inserted into and removed from the tree, and the table view hides while the hint is up.

Because settings now persist, `init` must remove `windowGeometry` and `splitterState` so every test starts from a first-start layout. The size test becomes a bound relative to the screen instead of an exact size. Keyboard tests need the window shown and active, with focus in the tree, before `QTest::keySequence`. A helper `showActive` does that. I'll factor the wizard-answering logic into `applyBy` so the menu-bar path and the context-menu path share it.

The tests should pin down several things:
- Each key reaches its prompt, with the expected file-dialog or message-box title, or writes the file for Ctrl+S.
- After cancelling, the window and project remain.
- Menu-bar mnemonics are Alt+S, Alt+F and Alt+N, with no duplicate letters within a menu.
- The exact tool-tip list and Ctrl+Q on "U&končit aplikaci".
- Splitter sizes and a 700 × 450 size come back in a new window.
- The status summary, including digit grouping at 1 500 rows.
- Enabling of the "Funkce" menu as the selection changes.
- The hint text, and the hint and table toggling as sources appear and disappear.